The vector-wrapper test only covers the double-precision and lane-bit operations of VecAVX2D and VecAVX512D. The float and int lanes of VecSSE2, VecAVX2 and VecAVX512 have no tests. That includes arithmetic, comparisons, masks, conversions, lane shifts, the newer byte loads, widened accumulation, the four-lane group loads and stores, and deinterleaving. Every "same bits" kernel assumes these operations match their scalar meaning lane by lane, including on NaN, infinities, signed zeros, denormals, rounding ties and extreme floats and ints. Those promises should be checked on every unit the processor has, and the units should be shown to agree with each other.

Today the test file walks VecAVX2D and VecAVX512D over a table of special values and compares them with scalar definitions. The float-lane wrappers have nothing like that. Those wrappers are VecSSE2, VecAVX2 and VecAVX512, and they are growing operations such as loadBytes, addWidened, loadQuads, loadTriples, storeQuads and storeTriples. Every one of them is a per-lane promise a kernel leans on without any check. I want one table-driven test that calls each operation through each wrapper and compares the lane bits against a scalar reference.

The operation body has to be compiled three times, once for each instruction set. I plan to put it in an included fragment and include it inside the sse2, avx2 and avx512 namespaces, with the AVX2 and AVX512 copies wrapped in OVRA_SIMD_BEGIN_AVX2/AVX512 and OVRA_SIMD_END. The other way is a single template instantiated in ordinary code, but that would not get the target attributes. Each copy provides runOps<Vec>, which fills a map from operation name to a vector of 32-bit patterns. A Unit entry records the level, the width W and the runner. I only use units where level <= supported(), so on machines without x86 vector units the test simply has nothing to run.

The inputs pair every entry of a float table with every other entry. The float table holds signed zeros, ±1, ties like 0.5, 1.5 and -2.5, denormals, 1e-39, FLT_MIN, ±FLT_MAX, ±inf, ±NaN, values next to ±2^31, 16777217 and 0.1. A third operand c goes through the same table in another order. An int table is paired the same way and includes INT_MAX, INT_MIN and the values next to them. The length n is rounded up to a multiple of 48, which is three of the widest vectors, and the tail is filled with ones.

Writing the scalar reference needs care in a few places. cvtt must give 0x80000000 whenever the value is NaN or outside [-2^31, 2^31). max and min follow the a > b ? a : b form, and select follows the same form. addi and subi wrap around. set1 and the lane shifts are defined per vector, so the reference uses i - i % w. The quad and triple operations use a stride of 7 floats between groups. storeTriples leaves the fourth slot of each group untouched, which the reference marks with a 0xffffffff sentinel. loadTriples reads +0 into lane 3. addWidened produces doubles, so it gets its own comparison, where two NaNs count as equal. deinterleave3 only fills whole vectors of pixels.

The comparison has its own details. For add, sub, mul, div, sqrt and mulAddEstimate, IEEE leaves the NaN payload open, so any NaN is accepted where the reference gives a NaN. Every other operation must match bit for bit. mulAddEstimate is also accepted when it equals std::fma, the single-rounding result. Failures are capped at five per operation so one broken operation doesn't bury the rest of the output.

The second test checks that the wider units give the same bits as the narrowest one. It skips mulAddEstimate, the lane shifts, set1 and set1i, and the quad and triple operations, because those depend on the width or on rounding. NaN payloads still get the same allowance, since the compiler is free to swap operands. The header comment needs updating to describe both halves of the file, and the wrapper header still has to supply every operation that runOps calls.